Several benchmark programs each carry their own copy of the code that fills a bitmap with random bytes. The copies can drift apart, so the benchmarks may stop timing the same input. One shared way to make a noisy test bitmap is wanted, with a seed where a caller needs a different one.

In this file, RandomBitmap builds a TFastBMP of w by h and fills every byte of each row (w * 3 per row) from a std::mt19937 seeded with 12345. The swscale comparison program holds an identical copy. The project save/load fixture inlines the same loop with seed 1 for its 1280x1024 picture. I want one helper, bench::RandomBitmap in a shared BenchBitmaps.h, whose seed defaults to 12345 and can be passed as the third argument. The fixture passes 1, so it keeps its own sequence, and the two 12345 callers call it with width and height only. That keeps the filter and scaling figures comparable with earlier runs, since the default seed and fill order are the same. Here a using-declaration is enough for Photo12MP and the other callers, and the <random> include can go.

While I'm in the save benchmark, BM_CpSameBytes and BM_CpAndSyncSameBytes repeat the same body. I'll fold it into TimeCommandOnProject, which takes the extra shell suffix. The unused Seconds helper and its <chrono> include come out. The header must include FastBMP.h and <random>. I still need to check that every bench target can see the header on its include path. A quick check worth having: the helper with the default seed gives the same bytes as the old per-file copies did.